Dishes can now be comped (given free) on an order. But voiding a dish leaves the comp record untouched, so a void can bring the line's quantity below the number already marked free, which leaves the bill adjustment pointing at dishes that no longer exist. The void dialog should stop such a void.

In VoidDishWindow::confirm I already check that a reason is given and is at most 40 characters, and then I call write with the quantity to void. Nothing there looks at the order's comps. The order window's setQuantity and deleteLine are getting a check through rights::keepsWhatIsComped when a line shrinks, so the void path is the remaining way to cut a line below its comped count. I call that same helper with m_app, m_line.number, m_line.dish and the quantity that would remain, m_line.quantity - *quantity. I reuse it instead of reading the adjustments here myself, so every path judges the comp the same way. The helper probably tells the user why it refused, so on false I just return, the same way the reason checks stop early.

The check goes after the reason validation and before write, so nothing gets written or printed when it refuses. A test should void down to exactly the comped count and see it succeed. Voiding one more should be refused, with no ticket printed. Voiding a whole line that has a comp, leaving 0, should also be refused.